Substring search is slow on text where the term's first and last bytes turn up often, such as logs full of hex addresses. In those inputs nearly every 64-byte round has one or a few candidates. Confirming them costs more than the scan, through per-chunk loops, a call per candidate and mispredicted branches. I want the vector search to stay fast on such text and still return exactly the same first match. That includes matches near the end of the text and terms of every length. Limiting the vector path to 64-bit x86 builds is acceptable.

Today `find_sse2` scans 64 starts a round. While the first byte is rare, it compares only the first byte. Once that byte becomes common, it compares both ends. In the first mode `confirm_round` walks the four 16-byte chunks one after another, builds a mask for each and calls `confirm` on it. The both-ends loop does the same over four `mask_of` results. `confirm` takes each set bit and calls `rest_matches`. On address-heavy logs a round with a single candidate still passes through four mask loops, and every candidate costs a general compare. The branches that decide whether a chunk has anything in it mispredict often, and each miss costs about as much as scanning 64 bytes.

My plan is to merge a round's four 16-bit masks into one 64-bit mask. Then a round with one candidate runs one loop, and the lowest set bit is still the earliest start, so the first match returned stays the same. I considered keeping the per-chunk loop and only hoisting the check for an empty chunk. That still leaves up to four branch sites per round, which is what I am trying to remove. `lowest_bit` therefore has to take a 64-bit value and use `__builtin_ctzll` or `_BitScanForward64`. The MSVC intrinsic is not available on 32-bit x86, so I am narrowing the guard from any SSE2 target to `__x86_64__` or `_M_X64`. 32-bit builds then take `find_plain`. That matches the comment that SSE2 is part of x86-64 and needs no run-time check.

For the check itself, a term of 16 bytes or fewer can be loaded once, zero-padded, into a vector. A candidate then needs one compare and a movemask against a bit mask with one bit per term byte. I am grouping the term, its length, the broadcast first and last bytes, that padded vector and its bit mask into one small struct built once per call. That way the helpers stop taking five loose parameters. When `n` is exactly 16 the bit mask has to be 0xFFFF. Terms longer than 16 get a zero mask and fall back to `rest_matches`.

The vector compare reads 16 bytes from the candidate, so it is only allowed when at least 16 bytes remain before the end of readable text. That end is `stop + (n - 1)`, one past the last byte any start in range may need. Candidates closer to the end than that must use `rest_matches`. The padded bytes beyond `n` only compare against whatever text follows, and the mask discards them. The struct assumes `n` is at least 2, as the first/last-byte scheme already does, and I should confirm that callers handle a one-byte term elsewhere.

The 16-byte remainder loop and the final overlapping tail reuse the same `confirm`, with a 32-bit mask widened to 64 bits. The tail still shifts out the `seen` low bits it has already covered. The both-ends computation goes into a small helper so the second loop and the tail share it. In the lazy mode, the last-byte compares for all four chunks are computed together and joined before confirming.

Tests should pin down behaviour rather than speed. They should include text dense with first/last-byte candidates where only a late one matches, and a match whose start leaves fewer than 16 bytes of text after it, so the fallback gets used. They should cover term lengths 2, 15, 16 and 17, and texts whose lengths fall just under and over 16 and 64. Each result should be checked against a plain reference search on overlapping and adjacent matches, so that the earliest one is always the one returned.